When an ABAP function module raises an exception that carries a text, for example MESSAGE "Material 4711 is locked", the user sees only "RFC custom exception 'NOT_FOUND'.". The partner's text is dropped. The error shown should keep the exception's name and put the module's text beside it, because the bare name rarely tells anyone what went wrong.

Today a return code of RFC_EXCEPTION becomes an EKavrelCustomExceptionQM holding the ID and a message built from the name alone. The library's error information, which the handler can fetch through kavrel::RfcLastErrorEx, is never read, so the text is lost. I want to keep Message() exactly as it is, since callers and RethrowNamed prefix it and tests compare it. So I store the partner's text in a separate field and let the display build a combined Description(). Folding the text into Message() would change every existing comparison and would put the text behind the prefixes.

The partner often repeats the exception's name as its text, and it may pad it with spaces. I trim the text and drop it when it equals the ID. RethrowNamed also has to copy the partner text onto the renamed exception. In this unit test I fake RfcLastErrorEx to return "partner text". The test checks that Message() stays the name alone, that a null exception name gives ''. as the message, and that PartnerMessage() carries the faked text in both cases.